The image save test checks only that each file written by SAVEIMG starts with the right format magic. It never confirms that the file can be loaded again. Nothing covers loading icon files either, so a broken reader could go unnoticed. The test should prove that every saved format reads back, and that the program's own ICONA.ico loads with its transparent corners intact.

Right now SaveChoosesTheEncoderByExtension loops over the target extensions. For each case marked saved it reads the first bytes with Head and checks them against c.magic. That only shows which encoder was picked. A writer could put out a correct header over broken data and the test would still pass. I want to load each saved file again with LOADIMG and check that nBmpWidth gives 6, which I take to be the test image's width. Width is a cheap check that the whole decode path ran and did not just return an empty handle. Each loaded bitmap is freed with DeleteObject so the loop does not leak handles.

Icons are a separate case. I load ICONA.ico from the project's resources/bitmaps folder, reaching it from KOLU_TEST_DATA by a relative path rather than copying it into the test data. An ASSERT_NE against 0 stops the test early if loading fails. HasAlpha then checks that the transparent corners give the bitmap an alpha channel instead of being flattened. That path still needs a look so I know it resolves in every build layout.